The main window's minimum size is fixed and ignores the screen it appears on. On a small or low-resolution display the window can be forced larger than the screen, with parts unreachable. The minimum size should fit within the screen the window is shown on.

In this header, showEvent only handles the tab widget's front-page switch. Its comment says the tab widget does not announce that page when first shown, so the switch runs here once. Nothing considers which screen the window lands on. A minimum size set elsewhere probably stays the same on every display, so on a small screen the window cannot shrink enough to fit. I want showEvent to call a new private helper, fitMinimumToScreen, because only at show time is the target screen known. Doing it in the constructor would probably pick the primary screen, which is wrong when the window opens on another monitor.

The helper should probably clamp the minimum to the available geometry of the window's screen and leave the minimum alone where it already fits. Whether it should run again when the window moves to another screen still needs a look. The implementation file and the showEvent comment both need updating. A test should show the window on a small screen and check that the minimum width and height are no larger than the available area. It should also check that the one-time page switch still happens.